The tests that check that reading registers or setting memory changes nothing else select the tile with the `tile` command. That command looks at the tile, which reads its state. Any effect of that read lands before the "before" snapshot and goes unnoticed. The tests should take the snapshot before anything touches the tile.

In RegistersAreWhatTheModelHoldsAndReadingChangesNothing and SetWritesOnlyWhatItNames, the setup calls run("tile 1"). It then captures model->context(1, 0) and memory(1) as the baseline. Switching tiles through the command probably also inspects the tile, for instance to report where it stands, and that inspection goes through the same reading paths the tests mean to check. If a read disturbed registers or memory, it would already be part of the baseline, and the comparison would still pass. That is exactly the gap these tests exist to close.

So I want to select the tile without the look, by calling session->select_tile("1") directly and asserting that the result has a value. An assertion is better than ignoring the result: if the selection fails, the test should stop right there, not go on to compare unrelated state. Feeding a quieter variant through run would depend on command output details, which is fragile. I leave a short comment in the first test saying why the tile is chosen this way, so nobody puts the command back.